The Windows test helper that checks whether a `cmd.exe` or `xcopy.exe` process is still running is fragile to build. Its system headers are included in an order that depends on `windows.h` coming first. It also uses the ANSI process-snapshot APIs, which mismatch when the build defines UNICODE. The helper should compile reliably in both character-set configurations and keep detecting those processes correctly.

Right now `tlhelp32.h` is included before `windows.h`, but it relies on types and macros that `windows.h` provides, so the build only works by accident of earlier includes. clang-format sorts includes alphabetically and would keep putting `tlhelp32.h` first. I'll move `windows.h` ahead of it, guard the pair with clang-format off/on, and add a short comment saying why. That is cleaner than reaching for some other include to drag the definitions in.

In `interpreterRunning`, `PROCESSENTRY32` and `Process32First`/`Process32Next` are macros that resolve to the ANSI or wide variants depending on UNICODE, but the comparison hardcodes `lstrcmpiA` with narrow literals. Under a UNICODE build, `szExeFile` becomes a wide array and that call won't compile. I'll switch explicitly to `PROCESSENTRY32W`, `Process32FirstW`/`Process32NextW`, `lstrcmpiW` and wide literals so the result is the same in every configuration. The loop still stops early once a match is found, and the snapshot handle is still closed on all paths after it is opened. A test should show the helper reports true while a `cmd.exe` child is alive and false after it exits.